The settings UI test suite has many small tests that each build the same fixture to check one thing, which makes runs slower than they need to be. Fold closely related checks into fewer tests, keeping every assertion so that coverage stays the same.

In the shortcuts tab tests, RefusedCombosAndTheSnoozePicker checks the refused-combo detail text and the snooze picker following preferences. PanelPreferencesAreStoredAsTheyChange then sets the tab up again just to poke the PanelPreferencesBox. Both work on the same tab() in the same fixture, and neither leaves state the other depends on. So I can drop the close of the first test's body after the picker shows "45 min", carry on with the box lookup and length field, and rename the joined test to RefusedCombosSaySoAndPreferencesAreStoredAsTheyChange. The Todos, Threads and WelcomeWindow suites get the same folding.

One thing needs care. The panel box checks now run after setPreferences has set defaultSnoozeMinutes to 45. I'll confirm that the box's expectations don't rely on default preferences, or it needs a look if they do. The ASSERT_NE on the box stays, so a missing box still stops the test cleanly. Every existing expectation should survive unchanged, so the merged test still checks both the refusal message and the stored preferences.